Ribbon items are looked up by name as bare string literals scattered through the main window's bindings table and the scan and picture-command tests (for example "dxBarLargeButtonScan", "dxBarLargeButtonUndo", "dxBarLargeButtonRedo"). A misspelled name compiles fine and only fails at run time, and renaming an item means hunting down every copy of the string. I want each ribbon item name spelled in one place and referred to from there, so that the bindings and the tests agree by construction and a typo shows up as a build error instead of a confusing test failure.

Today the main window's kBindings table pairs literal strings such as "dxBarButtonOpen" or "dxBarLargeButtonCrop" with TMainForm click handlers. The scan tests, their shared Snapshot helper, and the picture-command tests call form.item("…") with the same literals. Nothing ties those strings together. If one copy drifts, the lookup either throws or returns the wrong item at run time, and the compiler cannot help.

My plan is a single header of named constants under qm::ribbon::names, pulled in from app/ribbon/ItemNames.h. Every site that needs a name then uses names::dxBarLargeButtonUndo and its siblings through a short namespace alias. I keep each constant's identifier identical to the item name it holds. That makes reading and grepping trivial, and it means the object names the ribbon builds from stay unchanged. Item lookup and click still take a const char*: the picture-command fixture's click(const char*) helper and the Binding table's name field keep their shapes, so the constants should probably be constexpr const char* or char arrays rather than QString. That lets them sit in a constexpr array. I'd rather not wrap this in an enum or a typed id, because that would ripple into RibbonItem and the lookup code. Plain named strings are the smallest step that removes the duplication.

In this file, the scan tests need the include and the alias. The four item calls become constant references: the scan-enabled checks in two tests, and the undo/redo checks after a lineart scan. The bindings table, the shared scan support header and the picture-command tests get the same treatment. Behaviour must not change, so the existing tests are the check. They should pass untouched in meaning, and any misspelled constant now fails to compile. I'll still need to look for other places that spell these names as literals.